The GTK backend's page bridge accepts message texts of any size and nesting depth. Whatever the page sends goes on toward the core and the application's command handler. A page that dispatches a huge text or a very deeply nested one should get a clear refusal back, without any of the message reaching the application, and the program must keep running. A message exactly at the size cap must still go through unchanged. I want tests on the real engine that pin this down, both at the backend and through the whole toolkit.

Today the isolated-world script packs the page's message into a second JSON object with the URL, JSON.stringify({ url: location.href, message: call.message }), and posts that. Nothing along the way limits length or depth. The page shares the main world with __INTERNALS__, so it can dispatch '__tk_bridge_call' with any text it builds. Any limit therefore has to be checked on what arrives, not on what __INTERNALS__ would produce. The bridge is moving to a framing of the URL as a JSON string, a line feed, then the page's text as it is, checked against kMaxBridgeMessage. The tests have to go around __INTERNALS__ to exercise that. So I write a small page helper, rawCall, that dispatches the call event itself and records "ok:" or "error:" replies in window.answers by id. I use ids like 1000001 so they don't collide with __INTERNALS__'s own counter.

Size has two edges. The world script can only count UTF-16 units cheaply, so it refuses anything with more units than the cap has bytes. A string of 'a' one past the cap covers that. A string of 'é' repeated max/2 + 1 times passes the unit check but is over the cap once written as UTF-8, which is what the native side receives. It should still come back as "invalid bridge message: too large", so the byte check has to exist on the native side as well as in the script. The third case is a well-formed command whose text is exactly kMaxBridgeMessage bytes: the 27 characters of {"cmd":"x","args":{"a":" and "}} plus max − 27 letters. It must reach bridge_messages with a body of exactly that size, and only that one message may arrive. That proves the refusals happen before the application sees anything.

Depth is a different matter. Parsing happens in the core, not the backend, so a backend-level fixture only proves that text arrives. I add a fixture that builds a real tk::Application over GtkBackend with AppBuilder. It registers an async "tkcore" scheme serving a page string and a command handler that answers "report" and "chrome_ready". The page reports results back through "report", and the test pumps until three reports arrive or sixty seconds pass.

Two deep inputs matter. The first is what the engine's own structured serialisation produces when __INTERNALS__.invoke is handed an array nested 10000 deep. The second is a hand-built text nested 150000 objects deep, sent raw, which no serialiser would produce. Both should be refused with "invalid bridge message: nested deeper than 128 levels". The third report, "alive", only arrives if the process is still running after the second refusal. I chain the raw call after the first report so the order of reports is fixed. I poll window.answers on an interval rather than nesting promises, because the raw reply comes through an event listener.

The exact cap value stays out of the tests: everything is written in terms of kMaxBridgeMessage, so changing the constant doesn't break them. The depth limit of 128 is part of the expected message, though. If that number moves, this test needs to move with it, and that is fine since the message text is what the page sees.

Teardown resets the application and then pumps briefly so pending GTK work settles before the next test. The test file needs toolkit/app.hpp for AppBuilder, WindowBuilder and friends. Whether the reset-and-pump is enough for GTK state not to leak across tests probably needs a look once it runs alongside the other fixtures.